When a fatal data error ends the program, the longer explanation from the error-message file is only printed to standard output. Users of the windowed program have no console, so they never see it. They should see it under the error message itself, and console users should still get it printed.

Today Report shows two errors through common::ShowError: first the code with the engine's error text, then the caller's text. After that it writes common::PrintErrorText for the code straight to std::cout and ends the program. A windowed port discards std::cout, so its user only gets the bare messages. I'll capture the explanation once into an ostringstream. That gives me one string to hand to the UI and also to print to std::cout, so both outputs match exactly. The second message goes through a new virtual on UserInterface that takes the text plus the explanation. By default it just calls ShowError, because a console port already prints the explanation and would otherwise show it twice. The first message stays as it is.

I still need to check which port is windowed and give it an override. The scripted test UI overrides the new call to record the error and then, unless it is empty, the explanation as its own kind of entry. A test should pin down that order: engine-code error, then text, then explanation. It should also check that an empty explanation adds no extra entry.